The scenario round-trip test for fired LCDS messages relies on its own small greeting struct, registered inside the test, with only plain string and integer fields. That barely exercises serialization and duplicates setup. It should instead use the shared status-like test type, whose body has a mood value and a list of notes. This checks that a message omitting a list field republishes it as an empty array.

Right now the test registers a Greeting struct through RegisterLcdsStruct with a text string and an int32 count, subscribes to com.example.GreetingDTO, and republishes it on /mek-x/v1/greeting. The scenario fires a message, checks that nothing is emitted before run-deferred, and then expects the same text and count back. That proves deferral works. It says nothing about fields missing from the incoming body, and probably nothing about enum-like values either. The test also carries its own registration boilerplate, when a Status type is probably already registered for the fixture or elsewhere in the tests.

I will switch the subscription to SubscribeLcds<Status> on com.example.StatusDTO and drop the inline registration. The handler publishes the status on /mek-x/v1/status. The fired body carries only "mood": "Busy". The expected published data is {"mood": "Busy", "notes": []}, which pins down two things. Mood round-trips as its string form. An absent list field deserializes to an empty container and is serialized back as an empty array, not left out. The "expect no event" step before run-deferred stays, so publishing from the deferred call is still checked. I need to confirm that Status and its LCDS registration really reach this fixture, and that the Greeting type is removed if nothing else uses it.